In the quiz screen's results list, some rows show a small icon before the route's name. When a long rule forces the rows into a smaller font, the name starts further left and the icon, which is drawn at a fixed place, covers the name's first letter. The icon should sit in the blank space before the words, so that no letter is hidden.

The delegate draws the row's text at TextIndent and then draws the icon between the fixed IconFromRole and IconToRole x positions. The route text starts with leading blanks that make room for the icon. Their width depends on the font, though. When the rows shrink to fit a long rule, those blanks get narrower and the icon's fixed span runs into the first glyph. I will count the leading spaces and measure them with QFontMetrics on option.font. The text then starts at TextIndent plus that width. If the icon's right edge passes that point, I shift the whole span left by the overlap and keep its width. I do not scale the icon. Where the blanks are wide enough, nothing changes.

The test follows the full-run report. It first checks that row 9's words start left of 75, the icon's right end, so the shrunk-font case is really being exercised. The test hard-codes 24 as the indent, and I should confirm that this matches TextIndent. It then grabs the row with the icon and again with the icon role cleared, and restores the icon afterwards. The two images must differ. The region from the words' start rightward must be identical in both, which proves the icon no longer touches any letter.